Background saves of the stock re-encode every animal record, even when a change touches only a few. On large stocks that is costly on every save. Saves should reuse records already encoded and re-encode only what a change touched. The stock file must still come out byte-for-byte the same as a full write.

Right now the stock file writer takes a StockData and encodes everything in one go. It writes the format version and the animal count, then visits every animal's fields through FieldWriter over a ByteWriter, and ends with visitStockTail for the print settings and breeder. The stock side apparently wants to keep animals encoded in chunks, so a save can splice in the unchanged chunks and re-encode only the dirty ones. For that the writer needs two things. One is a way to encode a range [first, last) of animals into a QByteArray, which I do through a QBuffer with the same ByteWriter and visitFields, so each record's bytes match. The other is a write overload that takes the count, the pre-encoded chunks, the print settings and the breeder.

The overload has to write kFormatVersion and the count exactly as the whole write does. It should stop and return false as soon as w.ok() fails after a chunk, then write the same tail and finish. The count has to be passed in, because the chunks are opaque bytes. Encoding into a buffer should not fail, so I ignore finish() there.

Tests should check that the chunked output equals write() after every change, undo and redo. They should also cover a stock spanning several chunks where a late animal's remarks grow longer.